The HNT element code includes its pointwise header as "internal/pointwise.h". That path is ambiguous and only resolves if the include directories happen to expose that folder. Other HNT sources are switching to the "hnt/internal/…" form, so this file needs the same fully qualified path. Its formatting should also match the project's style, with loop bodies and function bodies on their own lines, so the tree stays consistent.

The file pulls in the pointwise declarations with a bare "internal/pointwise.h". The pointwise implementation is moving to "hnt/internal/pointwise.h". If I leave this include alone, the file probably depends on a search path that may not exist anymore, or it could pick up an unrelated internal header. So I qualify the path to match. I'm not moving or renaming the header itself; that location still needs a check against the build setup.

While I'm in the file I'm also applying the formatting the other files are getting. That means the one-line while loop in qm_HNT_negacyclic_fold and the one-line body of fft_points, which sits in an anonymous namespace, each get split over separate lines. None of this changes behaviour: the borrow ripple in the fold and the FFT length choice stay exactly as they are. The existing fold_edges cases, including the borrow and -1 cases, should still pass unchanged, and a clean build should confirm the new include resolves.